The SDL host and the browser host each turn their own events straight into Win32 window messages. Both carry their own virtual-key tables, their own 16-bit coordinate packing and their own message building, and the SDL side also owns the Alt+Enter fullscreen rule. The two hosts can drift apart, and a new host would have to copy all of it. I want each host to report plain input events, with one shared layer deciding the messages. The SDL host should also pass on the mouse wheel, the middle button and window focus changes, which it drops today.

Right now `TranslateSdlEvent` takes the window handle, the letterbox and an `SdlKeyState`, and returns a `TranslatedEvent` holding a ready-made `MSG`. Mouse motion and left or right clicks become `WM_MOUSEMOVE` and `WM_*BUTTON*`, with the game position packed through `MAKELPARAM` after `PackCoordinate` clamps it to 16 signed bits. Keys go through `VirtualKeyFromSdl` and come out as `WM_KEYDOWN` or `WM_KEYUP`, with repeat and release bits set by hand. Window minimise, restore, maximise and close become `WM_SIZE` and `WM_CLOSE`. Enter carries extra logic: with Alt held it sets `toggleFullscreen` once, and it swallows the repeats and the release through `swallowedEnter`. The web input file has its own copy of the VK tables and the packing. The middle button, the wheel and focus events are all dropped.

The core problem is that every host encodes Win32 itself. I'll make this file only read SDL into a neutral event: `ReadSdlEvent(event, letterbox)` returns an optional `InputEvent` (`KeyPressed`, `KeyReleased`, `PointerMoved`, `PointerPressed`, `PointerReleased`, `WheelTurned`, `Resized`, `FocusChanged`, `CloseAsked`). It needs no window handle and keeps no state. The Alt+Enter rule is platform behaviour, so it moves to a shared `InputTranslation` that also produces the messages. `KeyPressed` therefore has to carry whether Alt was held and whether the press is a repeat, so that layer can decide. I could keep `VirtualKeyFromSdl` and just wrap its output, but that would leave VK codes in the host. A `Key` plus a `KeyPlace` keeps the information neutral and tells apart what the VK codes merged: left and right modifiers, and the keypad Enter against the main one.

Some cases need care. Letters, digits and F1–F12 use `Offset` from `Key::A`, `Key::Digit0` and `Key::F1`, so the `Key` enum must list each of those runs in unbroken order; I need to check that where the enum is declared. When Num Lock is off, the keypad table must be checked before the keypad digits, so KP_7 gives Home placed on Numpad. When Num Lock is on, KP_0 through KP_9 become Digit keys placed on Numpad. The translation layer must then map those back to the numpad virtual keys, or the game sees top-row digits. KP_PERIOD with Num Lock on still maps to nothing, as before. The old swallow compared SDL keycodes, so the translator must track the swallowed Enter by key and place, or a keypad Enter release could be eaten after a main Enter press.

Coordinates are no longer clamped here. The 16-bit clamp has to live wherever the mouse `LPARAM` is built, or far positions could wrap into the picture. For the wheel, SDL may report a flipped direction, so I negate `wheel.y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. `SdlEventWindowId` needs a wheel case, or wheel events would go to no window.

Beyond this file, the message constants, `MSG`, `POINT` and `MAKELPARAM` move out of the window header into a messages header that it now includes. The web input needs the same change to `Key` and `PlaceOf`. The SDL loop that called `TranslateSdlEvent` probably has to hold an `InputTranslation` and pass it a sink instead of posting a `MSG`.

The tests should rebuild the old `TranslatedEvent` shape locally, by running `ReadSdlEvent` through `InputTranslation::Translate` with a recording sink, and they should expect at most one message per event. That keeps the existing expectations meaningful. They should pin down letterboxed positions in the message and in `pt`, the keypad navigation with Num Lock off, the numpad digits with it on, and Alt+Enter toggling once while its repeat and release are swallowed. They should also check that an unrelated key still passes, and cover the new middle button, wheel sign and focus events.